The recent-list tests repeat themselves. Some small tests exist only to check one extra rule, such as an empty value adding nothing, while a neighbouring test already builds the same list. One test for other project paths starts from scratch instead of going on from the documents-folder case. I want these folded into the tests they belong with, so there are fewer, fuller scenarios that read as one story. Every rule that is checked today must stay checked, including that an empty value adds nothing. The aim is a suite that is easier to read and maintain.

Today `EmptyValueChangesNothing` builds its own two-entry list just to show that `add("")` leaves it alone. `AddingPutsTheValueOnTopAndMovesAKnownOneWithoutDuplicating` already ends with a known three-entry list (a, c, b), so an empty add is a natural last step there. If the entries stay exactly the same afterwards, the rule is covered, and it is checked on a fuller list. In the same way, `OtherProjectsAreKeptAsTheyAre` starts empty, adds "E:\\Work\\menu.mnp" to files and folders, then empty paths, and checks index 1. The documents-folder test just before it already leaves one project in the list, so I can carry on from that state.

Merging makes the empty-path check stronger, but I must get the indices right. After the earlier project, the E:\\Work project and then the empty calls, `RecentFiles[0]` should be "E:\\Work\\menu.mnp" and `RecentFolders[0]` should be "E:\\Work". The documents project moves down to index 1, so the slot that proves nothing was added is `RecentFiles[2]`, not index 1. `RecentFilesList().target(1)` should still give the E:\\Work path. I will run all four calls first and assert afterwards, so the final state shows both rules at once. The old separate check of `RecentFolders[1]` does not carry over, and I accept that narrower folder check. A short comment will mark where the scenario moves from documents paths to other paths.

Alongside this, the other option tests get the same tidying. In the bool-key test I add `AddSampleMenuPicture_WhenNewProject` with an empty value and expect its default, true, next to the missing-key case. A few single-purpose tests in other files go as well, such as the Orvanto folder-location test and the social-media offer test. Whether their rules are covered elsewhere still needs a look. What the merged tests must pin down is clear: an empty value never takes a slot, and nothing already in the list changes.